Shutdown waits for the telemetry upload to finish, and the transfer timeout only trips when the connection goes idle. A server that keeps sending a byte now and then holds shutdown open indefinitely. The upload as a whole should never outlast the configured timeout.

Telemetry::DoUpload posts the form body through a QNetworkAccessManager. It sets setTransferTimeout to ServiceTransferTimeoutMs() and then spins a local QEventLoop until the reply emits finished. Qt's transfer timeout restarts whenever data moves. So if a reply promises a huge Content-Length and drips bytes forever, finished never comes, the loop never quits, and shutdown, which waits on this upload, hangs. I can't lean on the transfer timeout for this. I need a wall-clock limit for the whole request. A single-shot QTimer on the stack, started with the same ServiceTransferTimeoutMs() and wired to QNetworkReply::abort, fits. Abort emits finished, so the existing quit connection ends the loop with no new exit path. The reply result is already ignored, so an aborted reply needs no special handling. Reusing the one timeout value keeps configuration simple.

A test should drive a server that answers with a long promised body and then sends one byte on a short interval. It should set a small timeout and check that constructing and exiting Telemetry returns well under a generous bound. That means the test server needs a trickle mode.